The field encryption and decryption routines each carry their own identical copy of the code that derives the key digest, runs the RC4 pass over the bytes and wipes the digest. Any fix to that step has to be made twice and the copies can drift. Share that step between both routines without changing any output.

Today DecryptField base64-decodes the cipher text, and EncryptField converts the plain text to CP1254 bytes. Each then computes Digest(key), builds a TRc4 from it in a nested scope, applies it to the bytes and calls Wipe on the digest. Only what happens before and after that step differs. Because RC4 is its own inverse, the middle step is the same in both directions. I am moving it into one file-local helper inside an anonymous namespace. It takes the byte array by reference and transforms it in place, so the two public functions keep their signatures and only their conversion and encoding code stays separate. I keep the helper internal rather than exporting it because nothing else needs it.

The order of operations must stay the same. The TRc4 object still goes out of scope before the digest is wiped. DecryptField still wipes its data buffer after FromCp1254. The early return on empty input stays ahead of the helper in both functions. A test should check that encrypting then decrypting returns the original text, including non-ASCII CP1254 characters. It should also check that empty input returns an empty string and that cipher text for a fixed key and plain text is byte-for-byte unchanged.